UTF-8 handling in the UI code is split up and duplicated. The code-point decoder lives in the width module and is exported from its header, so any code that needs to step through UTF-8 has to depend on UI width logic. Meanwhile, the prompt code carries its own private code-point encoder. I want one shared home for UTF-8 decoding and encoding that any part of the project can use without pulling in the UI. The width module should go back to measuring and cutting text only. Decoding behaviour, including how malformed input is handled, must stay exactly as it is today.

Right now `next_code_point` is defined in the width source and declared in its header. It reads the lead byte and handles 1- to 4-byte sequences. It rejects a bad lead byte, a sequence that runs past the end (`pos + extra >= text.size()`), a non-continuation byte, an overlong form (below `min`), anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF. In every failure case it returns U+FFFD, held in a local `k_replacement`, and advances one byte. `display_width`, `truncate_chars`, `truncate_width` and `wrap` call it here. The table column measurer and the styled-text splitter reach it through the width header. The prompt code separately defines a static `utf8(char32_t)` encoder.

The underlying problem is layering. A byte-level UTF-8 primitive has nothing to do with terminal columns, but it sits in a UI module. Code that only needs to walk code points has to include `ui/width.hpp`, and the encoder is hidden in one file where nobody else can reuse it. I'll move both into a `utils/utf8.hpp` module under a `utf8` namespace. An alternative is to leave the decoder in the width header and add the encoder next to it. That would only deepen the wrong dependency, so I'd rather pull both out now. The width source then includes the new header and calls `utf8::next_code_point`. Its local replacement constant goes, since the replacement character now belongs to the decoder.

Behaviour has to carry over exactly. The rules that matter are one-byte advance on any failure, the truncation check, the overlong, surrogate and range rejections, and ASCII passing straight through. The column measurer's loop and the splitter's loop rely on the one-byte advance to make progress on garbage. If the moved decoder ever advanced zero bytes, those loops would spin forever. The encoder should keep its current thresholds of 0x80, 0x800 and 0x10000, with anything above taking four bytes.

Other work follows from this. The declaration and its comment come out of the width header. The column measurer, the splitter and the prompt file add the new include and qualify their calls. The prompt file's encoder calls probably need to switch to the shared one, which still needs a check. `CodePointsNeverOverrunMalformedInput` can no longer live in the width tests, because it calls the unqualified decoder. Its cases should move to a test for the new module. They are a plain two-byte letter after ASCII, a truncated three-byte sequence, an overlong `\xc0\xaf`, an encoded surrogate that yields three replacements, and a four-byte emoji. A round-trip test for the encoder across each length boundary would also help, and the width tests should pass unchanged.